The scripted FTP test peer manages its file descriptors by hand. The listening socket, every accepted client socket and a two-ended stop pipe each need an explicit close, in the destructor or after each client. If the constructor throws after the listener is opened, that socket leaks. The teardown path is also easy to get wrong as the code changes. The peer should release every descriptor automatically and signal its server thread to stop without raw pipe bookkeeping. Its behaviour toward the FTP client under test must not change.

Today ScriptedFtpPeer keeps listener_ as a raw int from vxtest::ListenOnLoopback. The constructor opens a pipe for stopping and throws std::runtime_error if that fails. By then the listener is already open and nothing closes it. The destructor writes one byte into the pipe, joins the thread, and then closes the listener and both pipe ends. Serve polls the listener plus the pipe's read end, accepts a client, runs ServeClient on it and closes it. ServeClient polls the client plus the same read end, so a stop interrupts a session in progress as well as an idle accept loop.

ListenOnLoopback is becoming a function that returns an owning descriptor. So I hold listener_ as a vx::posix::OwnedFd and replace the pipe pair with vx::posix::WakeSignal. The destructor then only raises the signal and joins, and member destructors release the descriptors afterwards. That order matters: the thread has to be joined before listener_ and stop_ go away. In Serve I wrap the accepted descriptor in a const OwnedFd and test it by its boolean conversion. That covers a failed accept returning a negative value, and the client is closed when the loop body ends. ServeClient keeps taking a plain int because it only borrows the descriptor.

I also drop the <stdexcept> and <unistd.h> includes, since nothing here calls pipe, write or close any more. The header needs the owned_fd and wake_signal includes. A test should still show that destroying the peer during an open client session, or with no client at all, returns promptly. It should also show that the transcript matches what it was before.